The main window class has grown to hold everything at once: the label menus and their naming-mode actions, drive-letter handling, the cancel-key code table and the tray presence, next to the lists and the rename pass. That makes it hard to read and hard to test in parts. I want the menus and the other side concerns split out of the window so each has one clear owner. What the user sees must not change: the same menus, captions, naming modes, enable/disable behaviour during a preview, and the same rename results.

Right now frmRenamer owns the menu actions directly, and the rename tests reach into it for them. They trigger mnuCap or mnuRemoveUnderscore to pick a naming mode before previewing. They also check that mnuCap is disabled while a preview is pending and enabled again after the rename. namingMode() is worked out inside the window from those same actions. The window also carries its own drive-name helper and the cancel-key code mapping. That is why the class is crowded. Nothing is broken; the need is structural.

I'm moving the menus into their own object that the window owns and exposes through an accessor, menus(). namingMode() then just forwards to that object's own namingMode(). driveOf goes to the drive box, so the controls test calls DriveBox::driveOf. The key-code table goes into its own header. I could keep the old mnu* members on frmRenamer as forwarding pointers so no test has to change. But that keeps two names for the same actions and leaves the window's public surface as wide as before, so I'd rather update the callers. Several of the small host overrides become inline one-liners that delegate to File1, Dir1 or the pass, because they no longer need anything private to the window's source file. The header has to include FileList and FolderList instead of forward-declaring them.

In this test file the only edits are the access path: every main.mnuCap and main.mnuRemoveUnderscore becomes main.menus().…. The assertions stay exactly as they are. They pin down that EnableControls(false) still disables the Cap action during a preview and EnableControls(true) restores it after renaming. They also pin down that triggering a mode action still changes what the pass produces, e.g. "x y.mp3" previewing as "X Y.mp3". The controls test needs the same rewrite for captions, label-opened menus and the one-mode-checked rule. Any other caller of the old members still needs a look.